Keys in the key list are tied to a sheet by name, and the result summary's keys are picked by a cell range on that sheet. The result summary needs separate house (房屋汇总) and land (土地汇总) key lists. Each value sheet and summary block should draw exactly the keys of its own named list.

Today fillKeys takes a valueSheet flag and an optional CellRange. It skips every key whose sheet differs from the current sheet's name, or whose cell falls outside the range when one is given. "values" passes no range, so it takes every key of the sheet. "keys RANGE" parses a range and takes the keys inside it. That ties the summary's key grouping to cell geometry. With the house and land summaries both on the result sheet, the range has to be kept in step with the key list's layout by hand. Naming the list in the key row is more robust. KeyRow's sheet field becomes list, which holds the value sheet's name, or 房屋汇总 / 土地汇总 for the summary.

So fillKeys should take the list name and filter on k.list == list alone. "values NAME" passes the sheet name it just selected. "keys LIST" passes its argument as a list name and no longer parses a range. The command comments change to match, and the key list data and existing templates need their keys commands rewritten from ranges to list names. The key cell is still written onto the current sheet, so a list name used on the wrong sheet would silently put cells there. A test should check that "keys 土地汇总" fills only the land keys and that "values" on a sheet fills only that sheet's keys. It should also check that a value-sheet key with no name column still throws.